The comment that derives the error bound for the fast spline values misstates how far the long-double squared distance can drift. It claims 2^-64.7 per coordinate and 2^-55.6 relative on s. A test should check the real figure, and the bound's arithmetic should use it.

Today the comment argues that each long-double coordinate is off by at most 2^-64.7. Since a difference of neighbouring components is only 1/510, it concludes that s is off by at most 2^-55.6 relative, and from that gets s ln s within 0.9 u. The per-coordinate figure is too optimistic: rounding a coordinate can cost up to 2^-63.7. A hand derivation from that alone would loosen the relative error on s to around 2^-54.6, which is worse than the claim. The figure I actually need is the relative error of the squared difference over every pair of whole components, and I can check all 256 by 256 pairs directly.

So I restate the argument around that checked figure. The long-double squared difference of the two coordinates, against (a − b)²/260100, is held within 2^-55 relative for every pair. The factor of 2.5 for s ln s stays, largest at s = 3/4, which gives under 0.7 u. The later per-term 4u and the (n + 7) u S total should still hold, and I should confirm that. The test asserts |d² − exact| ≤ 2^-55 · exact over all pairs. For a = b that is an exact zero, which keeps the check honest.